When a wave file is refused, the reason we print is often vague or wrong. A 13-byte stub gets past the length check because it is only 12 bytes or more. A big-endian RIFX file gets "not a RIFF/WAVE file" when it should be told plainly that it is unsupported. PCM or float files whose bit depth we cannot read, or whose block align does not match the channel count, fall through to a generic "unsupported format" message. Every command should give a precise, one-line reason for each of these, and `info` should still report a RIFX container's true size.

Today ScanWave refuses anything under 12 bytes as "too short for a RIFF file". That lets through files that have a container header but not even one record header. After the size check it reads the container ID, type and size from the chunk reader. It special-cases RF64 and BW64, and everything else that is not RIFF/WAVE gets "not a RIFF/WAVE file". When SampleFormatFromFmt rejects the "fmt " record, the fallback only reasons about the tag. Extensible gets its sub-format named, and other tags presumably get a generic unsupported-format message. So a perfectly ordinary PCM tag with 36-bit samples, a float tag with 16 bits, or a block align that disagrees with the channels all produce a message that blames the format rather than the actual field.

For length, the smallest file that can hold any sound needs the 12-byte container header plus an 8-byte record header. So I'll raise the floor to 20 and say simply "file too short". RIFX needs its own refusal before the RIFF/WAVE test. The reader decodes every size little-endian, though, and `info` presumably prints scan.size. So when the container is RIFX I'll byte-swap the size first. That way a 44-byte big-endian file is reported as size 44 rather than 0x2C000000 read backwards. The swap has to come before any early return, so the RF64 and RIFX checks sit after it.

For the fmt diagnostics I'd rather not touch SampleFormatFromFmt itself. It answers "can we read this", and other code probably depends on its yes/no shape. Instead I'll add a helper in the anonymous namespace that runs only after a rejection and returns a human reason, or an empty string when the tag itself is the problem. In that empty case the existing tag-based messages still apply. The helper unwraps WAVE_FORMAT_EXTENSIBLE, but only when the record is at least 26 bytes, so that it can read the sub-format. It prefers the valid-bits field when that is non-zero and keeps the container bit width separately. If the tag is neither 1 nor 3, or there are no channels, it stays silent.

The checks have an order. For integers I report the larger of valid bits and container width against the 32-bit limit. For floats only 32 or 64 is accepted. Then zero bits gets its own message. Last, block align must equal channels times container bytes rounded up, and the message names both numbers. The 3-channel, 24-bit, align-4 case should read "does not fit 3 channels of 24 bits (9 bytes)", with the singular "channel" used for one. Putting the bit-depth checks first matters. A 36-bit mono file has block align 5, which does fit, and a 64-bit stereo integer file with block align 16 fits as well, so neither would be misreported if alignment were checked first.

Edge cases: reading offsets 12 and 14 assumes the record is long enough. The earlier "too short" refusal on the fmt record should guarantee 16 bytes, but I'll confirm its threshold. Extensible records shorter than 26 bytes just use the outer tag, which is 0xFFFE and so yields no message. I need `<algorithm>` for std::max and `<span>` for the parameter.

Tests should feed each case through every command and expect the exact one-line reason. The cases are a 13-byte truncation, a RIFX header with a big-endian size, 3-channel 24-bit with align 4, 36-bit and 64-bit integer, and 16-bit float. Separately, `info` on the RIFX file must print "RIFX  size 44", so the swap is pinned down and not just the refusal.